When the y axis is logarithmic and the number font is enlarged, the decade numbers can crowd together or overlap on a short axis. The linear axes already drop numbers until neighbours leave room, but the log axis uses the stock tick spacing and is never measured. The log axis should behave the same way. It should show fewer decades when they would collide, never overlap in any output format, and still keep at least two numbers, each one a power of ten. The axis-number tests should cover this case so it cannot come back.

The linear ticker, NumberTicker, measures candidate steps in the axis's number font over the axis's pixel length. measure returns -2 when two neighbours would touch, and that lets the ticker back off to a coarser step. The logarithmic branch of the axis setup builds a plain QCPAxisTickerLog with the configured tick count and hands it to the axis. Nothing ever checks whether its labels fit. With a large FontSizeGNCntl factor on a few hundred pixels of height, five decades can easily be too many.

I mean to pull the pixel test out of NumberTicker::measure into a free function that takes a list of value/text pairs, so both tickers share one definition of "overlap". Measuring the log labels with some other rule of their own would drift from the linear one. The new log ticker derives from QCPAxisTickerLog and keeps its decade placement. It lowers the requested tick count from the configured value toward 1 until the measured numbers fit. The axis setup then has to create this ticker and give it the axis pointer, just as it already does for NumberTicker. The shared function now gathers the placed centres, sorts them and compares neighbours. It does not assume they arrive in order, so it also suits the log case. It skips values whose pixel coordinate is not finite, since that can happen on a log axis.

There are edge cases. Without an axis, or before layout, the measure gives -1, meaning we cannot tell. The log ticker should then keep the stock result rather than thin the decades blindly. A count of 1 is the floor. I still want at least two numbers to show, because the range 1 to 1e5 spans several decades. The linear measure keeps its guard against more than 5000 steps.

For the test I add a logY field to NumbersCase, defaulting to false so the existing cases are unchanged. The test fixture sets SetYAxisScaleControl(sgLog) when logY is set. On that axis the y numbers are not evenly spaced, so expectAxisNumbers does not apply. A new check, expectDecades, requires at least two numbers, each with a log10 within 1e-9 of an integer. The test reports the numbers it read in a trace to help diagnosis. The overlap check expectApart still runs over every word in every format. The new case is log_decades_times4: 400 by 300 pixels, factor 4, x from 0 to 10, y from 1 to 1e5. That is small enough that the stock tick count should collide.